The translation check still expects language-file entries for the items of the profile list (EditProfil). Those items are the user's own profile names, which the program fills in. If a file gave them a fixed text, the list would show a translated name and choosing it would select a profile that does not exist. They should be treated like the port and language-file items, which must have no entry.

Today NeedOf sorts each text a window offers into Entry, Nothing or NoEntry. The regular expression `machine` marks keys that the machine supplies, which must have no entry: the items of EditComport and the MnSprache menu entries. The items of EditProfil fall outside that pattern, so the check probably asks for a translation of each profile name it finds. Profile names come from the user's files in the same way that ports and language files come from the machine. An entry would overwrite them whenever the window shows, so selecting the name would no longer match a real profile.

The smallest fix is to add `EditProfil\.Item\[` to the existing alternation. That keeps the match case-insensitive and anchored at the start, like the other two. Listing the keys in stateDisplays would not work, because that set holds exact keys and profile items are indexed. I also widen the comment so it names profile names as user data. A test should show that an EditProfil.Item[n] key counts as needing no entry and is reported if a language file contains one.